When PLplot hits a fatal error while drawing the plot, it ends the process with status 2. Any temporary plot file written beside the requested output is then left on disk as stray debris. A failed plot should leave no half-written temporary file behind. When the plot goes straight to its final name, as with a device or a pipe, nothing should be deleted.

Right now write_plot takes only a file name. main gives it the temporary name from plot_out when there is one, and renames that file into place afterwards through commit. PLplot's fatal errors go through on_plplot_exit. That handler prints a message and returns 2, and PLplot then ends the process, so control never comes back to main and the rename or cleanup never runs. The temporary file stays. The handler is a plain C callback with no context argument, so the only way it can know what to delete is through file-scope state.

I'll keep the path in a file-scope string, plot_temp, and have the handler unlink it when it isn't empty. write_plot needs to know whether its file is temporary, and it can't work that out from the name alone, so I'm adding a bool parameter. main passes true only when plot_out has a temporary name. With a device or pipe target the string stays empty and nothing gets removed. The header's signature and comment need the same update. A test should force a PLplot failure and then check two things: the exit status is 2, and no temporary file is left in the directory.